The test that checks how the "Dir" parameter handles backslashes and Windows drive paths is harder to read than it should be. Its table of cases is an unnamed local struct, and the field holding the expected failure is called `error`, the same name as the local that holds the text actually thrown. Each case should read plainly as a value, its folder and its expected failure, with no name clash.

Right now the test builds an array of an anonymous struct with `value`, `folder` and `error` members and loops over it as `c`. Inside the loop it also declares `const std::string error` for what `testutil::Thrown` returns, so the comparison reads as `error` against `c.error`. That works, but the eye has to track which `error` is which. The assertions also keep repeating the `c.` prefix. The cases themselves are fine: two relative or backslashed paths that should become forward-slash folders and actually exist, and two drive-letter paths that should be refused with the exact message built from `refused` and `hint`.

I'll turn the table into an array of `std::tuple` of three strings, with a short comment giving the order, and unpack each row with a structured binding into `value`, `folder` and `failure`. Renaming the expected-error slot to `failure` removes the clash with the local `error`, and the bindings drop the prefix. I'll keep a named struct out of it. It would mean a named type for a single test, and the comment plus the binding names already document the fields. The brace-initialised rows should still work as tuple initialisers. This probably needs `<tuple>` to be reachable from this file, so I still need to check the includes. Nothing about behaviour changes. The same checks run per case, the `is_directory` guard still skips refused paths, and the closing `Entries() == 2` check stays as it is.